Large checksum lists cost far more memory and time than they should. A list can hold tens of thousands of path and digest pairs, and the client keeps each pair in its own separately allocated tree node. Then the parallel checker holds pointers into that tree. I want the parsed list held compactly: sorted by path, each path once with its last value, and escapes decoded, exactly as today. The checker's results must not change, including the order it checks files in and its per-entry records. The checker tests should build their lists the way the host really reads them.

Today `ChecksumMap` is a `std::map<std::string, std::string>`. `read_string_map` fills one node by node. For each key it moves the decoded name into `pending_key_` and then assigns `map_[pending_key_]`. `ParallelChecker` copies `&key` and `&digest` into its `entries_`, and `CheckedEntry::file` is a pointer that callers dereference. Each entry therefore costs a node allocation plus two string allocations. The body limit allows about 60,000 entries in 8 MiB, so that overhead is the real cost.

My plan is to make `ChecksumMap` a flat, sorted string map. A builder collects the pairs, and finishing it sorts them, keeps the last value for a repeated key, and hands back views. Because no decoded string is longer than its JSON text, the reader can reserve `text.size()` up front. That is simpler than writing a custom allocator for `std::map`, and lookups by path still work through `find`. One thing I have to watch in the handler: the lexer reuses its buffer for the next string. So the pending key must be copied with `assign` rather than moved out, or the builder would end up holding a stolen buffer. The checker then stores the views directly, `path_of` takes a `std::string_view`, and `check` builds the `std::string` that `FileCheckResult` needs.

Some behaviour has to stay fixed. Duplicate keys keep the last value. Iteration is sorted by key, so the checker's "ties in list order" still means key order, as it did with `std::map`. Escapes such as `\u00e9` and `\"` decode correctly, and an empty key and an empty object are allowed. The reader test should spell out the full sorted member list for a few inputs: repeated keys out of order, escaped keys, the empty key, and `{}`. It should also check that `find` returns each value and nothing for a missing key.

In the checker test, the fixture can no longer fill a `ChecksumMap` by indexing. I'll keep `list_` as a plain `std::map` of expected digests, which the assertions still index. I'll add a helper, `list_of`, that dumps it to JSON and runs it through `parse_checksum_list`, which is how the host reads the list anyway. The test that adds "folder" after construction still works, because each test converts right before building the checker. The empty-list test also goes through the helper.

Wherever the tests read `entry.file`, it becomes a view. The code needs a `std::string` copy for the `sizes_` lookups, and the comparison against the record's "file" field is direct. The converted list must outlive the checker, since the entries now view into its storage. Each test therefore binds it to a named local before constructing `ParallelChecker`. Passing a temporary would leave dangling views.